Nights in the shipped world are still too dark. At midnight the level beside the town keeps only about half of its noon light, and a new player walking back at night loses the town. The night should keep about two thirds of the day's light so the way home stays visible. An end-to-end check should hold the shipped world to that level.

The night-light end-to-end test starts the shipped game and takes a screenshot of the level beside the town at noon and again at midnight. It compares their mean brightness. Today it requires noon to be above 20 (so the ground shows), midnight to be darker than noon, and midnight to be above 0.4 of noon. That bound came from the earlier complaint that a darker night hid creatures against the ground. Half the day's light passes it, but players at half light, with the ground out of sight dimmed to half of that again, lost the town. The lighting itself, probably the moon's strength in the shipped data or the lighting system, is being raised separately, and this test is what holds the shipped world to the new target.

I am raising the lower bound to 0.65 of noon, so "two thirds" is enforced with a little slack for screenshot variation. I keep the check that midnight is darker than noon, so the night can't simply be switched off. The test name, the header comment and the explanation above the test all change to match. The explanation now records both reasons: creatures lost against the ground, and the town lost on the walk back. The failure message still reports both brightness values and both screenshot paths, so a miss can be looked at directly.